The C++ sources, including the artwork generator's entry point, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the PNG save call and the animated GIF call. Simple one-statement guards such as the usage check or "skip this line" are split across two lines in some places and kept on one line in others. Initializer lists are wrapped in different ways. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change at all.

The entry point currently forces the offscreen platform and initialises Magick. It checks for exactly two arguments and creates the png, gif, ICON and CURSOR subfolders. It then reads pictures.txt line by line, paints each picture at scales 1 and 2, and saves the results with an "@2x" suffix for the larger scale. After that it writes the icon, the cursor and the loading GIF, and finally prints the picture count. None of that logic is wrong. The problem is layout only. Early returns like the `Fail` on a bad argument count, or the `continue` on an empty parse, are broken onto two lines. The `Save` call in the scale loop and the `WriteAnimatedGif` call are wrapped at a wider column than the rest of the project uses. The sibling files show the same drift: over-long colour arrays, the long condition in `ParsePictureLine`, one-line lambdas in the window attribute table, and a compressed if/else chain in the layout parser.

I want a single formatter configuration applied mechanically across the tree, not hand-tuned edits to each file. Hand edits would drift again. A tool-applied style can be rerun and checked. The rules I'm settling on are these. Short single-statement ifs without an else join onto one line. If/else chains stay expanded, one branch per line. Long calls and lambdas wrap at a narrower column, with arguments aligned after the open parenthesis. Initializer lists are packed or column-aligned by the tool.

The main risk is an accidental semantic change, so I only accept whitespace and line-break differences. No tokens may be reordered, and string literals and comments must stay intact. Every file the formatter touches needs the same check, not just this one. To verify, I'll rebuild and confirm the program still compiles warning-free. I'll also run the artwork tool on the same art folder before and after, and expect byte-identical PNG, cursor, icon and GIF output and the same printed count.